Rendering a picture currently passes through two pixel-buffer types. The imaging library fills its own canvas struct and reports failures through an optional error object. The platform layer then moves the pixels into its own bitmap type and copies the message into a string. That glue has to be repeated wherever a picture is drawn. I want one premultiplied-RGBA buffer type shared across the code, with the decoders writing straight into the caller's buffer. Errors should come back as a plain string the caller must receive, and a picture should be usable directly as the application's image source.

Today the public imaging header defines its own `Canvas` (width, height, packed premultiplied `rgba`). `Picture::renderCanvas(gw, gh, scale, Canvas&, PictureError* = nullptr)` and `renderThumbnail(maxSide, Canvas&, PictureError* = nullptr)` write to it. Their errors go through `setError`, which only fills in the message when a pointer is given. In the platform layer, `PictureImage` wraps a `Picture`. Every render there builds a local `imaging::Canvas` and a local `PictureError`, calls the picture, copies `failure.message` into its `std::string&`, and uses `takeCanvas` to move the rows into a `Bitmap`. It also converts `PictureSize` into its own size type by hand. That is two buffer types and two error conventions for the same pixels, with an adapter in between that does nothing useful.

The cleaner shape is for the buffer to live in a common header that both layers include. `Picture` then implements the same source interface the application consumes, so `PictureImage` can just forward `renderCanvas`, `renderThumbnail` and the point size. Keeping the adapter and only renaming would leave the duplication in place. I also considered keeping the `PictureError*` parameter next to an overriding signature, but an override has to match the interface exactly, and that interface already takes `std::string&`. The nullable default is also a trap: a caller that forgets the pointer silently loses the reason a file failed. A required `std::string&` makes every caller take the message. I'll add a small `failure(name, reason)` helper that builds the "<name>: <reason>" text, so the render paths assign it directly. `setError` stays, because `Picture::open` still reports through `PictureError*`.

The behaviour must not move. `renderCanvas` still resets `out` to an empty canvas first. It still rejects non-finite sizes, negative sizes and non-positive scale with "invalid canvas size", and it still refuses oversized canvases with the "the canvas is too large (...)" text. It still opens the byte source and decodes even when the canvas is zero-sized, so that damage is reported. It still moves the finished canvas into `out` only on success. `renderThumbnail` with `maxSide <= 0` still clears `out` and reports "invalid thumbnail size". The cached well thumbnail in `PictureImage` becomes the shared type, so handing it out stays a plain copy.

Beyond the header and the implementation, the platform layer has to drop `takeCanvas` and the hand-written size conversion. Other callers of `renderCanvas` or `renderThumbnail`, such as the command-line converter, probably pass a `PictureError*` or rely on the default argument. They will stop compiling and each needs a look. Since the public header now pulls in the common canvas header, the imaging target needs that include path.

In the tests I'll switch `pixel`, `render`, `expectEvery` and all the locals to the shared type. That type must still expose `width`, `height` and `rgba` as the helpers read them. Everywhere the tests passed `&error` to a render call, they will now pass `error.message`, so every existing message assertion reads the same field unchanged. In `EmptyAndRefusedSizesAndThumbnails`, three calls used to omit the error: the zero-width render and the two thumbnail renders. They now need a string, so the `PictureError` declaration moves to the top of that test.

The tests should keep pinning the exact texts. That means "p: invalid canvas size", the "p: the canvas is too large" prefix, "mem: truncated PNG data", the bad-filter message, and the file-vanished and file-changed messages. The damaged BMP still has to fail with "truncated pixel data" on a 0×0 canvas. All the pixel expectations stay as they are: exact solid colours at every scale, the half-covered edge at alpha 128, premultiplied alpha, box shrinking, smooth enlarging, and orientation edges. That shows that writing into the shared buffer changes no output.